Tests of the power hold can only replace the Windows system calls. On other platforms, setting a system does nothing, so a test there either makes the real sleep-preventing calls or cannot see them. Tests need to replace the whole hold and its release on any platform, so it can be observed or made to fail.

Today QxPowerSystem carries only set_state, block_reason and unblock_reason, which stand for SetThreadExecutionState and the ShutdownBlockReason pair. The non-Windows qxpower_set_system just discards its argument. I'll add two platform-neutral members ahead of the Windows ones. hold takes the QxPower, who and why and returns 0 when held, or 1 when not, with power->problem set. release undoes it. A null member still means the system's own call. The Windows initializer k_system is positional, so it needs two leading nullptr entries.

I'll rename each platform's setter to qxpower_platform_set_system. A shared qxpower_set_system can then keep the hold and release replacements and pass the rest on. That shared code probably needs writing, and each qxpower hold path must check the replacement first. I'd rather do this than add a separate setter, because one struct keeps "null means the system's" uniform. Tests should check that a replaced hold sees who and why, that a refusal sets problem, that release is called, and that passing null restores the real calls.